When the local walk meets a link to a regular file, and the link or its target changes before the file is taken, it only logs a vague "Symlink skipped" Warning. For a path the user named, this hides that the path was never scanned. Such a path should fail as not scanned, and a name that stops being a link should report that the file was changed. The walk's header documentation must describe this.

Today the link branch of the walk treats every failure the same way. A failed `readlinkat` throws a system error. A failed `fs::canonical` or `oc_open_without_links` propagates. A target whose identity no longer matches throws `std::runtime_error("Symlink skipped")`. Each of these becomes a per-entry Warning, so a given path that is itself such a link silently yields nothing. I plan to route these cases through a not-scanned path. EINVAL from `readlinkat` means the name is no longer a link, so that gets `EC_FILE_WAS_CHANGED`. Canonicalisation, holder-opening and identity-mismatch failures become `oc_symlink_skipped_t` or the caught exception. Probably only a given path turns them into a failed subtree, while entries below it stay Warnings.

The header comments must say this too. The `file` callback's note should no longer single out `oc_symlink_skipped_t`. The walk's description needs the EC_FILE_WAS_CHANGED rule and the rule that a given regular file, or link to one, that could not be taken or that changed is a failed subtree. Tests should swap a given link's target between the look and the open, and swap a link for a file before the read.